In the connection dialog, the port selector's drop-down list is only as wide as the field. That is too narrow for long port names such as /dev/serial/by-id links. Users cannot read those names when choosing a port. The open list should be wide enough to show the longest name in full. The field itself should keep its current width in the dialog layout.

TFormConnect::FillPorts collects the names from devices_->Ports() and passes them to SetItems on port_. If the list is empty, it returns early and keeps the COM1..COM10 placeholders. A QComboBox popup is normally the width of the combo box, so a long by-id link is cut off. The fix should widen the popup, not the field. Changing the size adjust policy would stretch the whole field and push the dialog layout around. Instead, after SetItems, I set a minimum width on port_->view(). The width is sizeHintForColumn(0) plus twice frameWidth(), so the frame does not clip the text. For that I need the QAbstractItemView include.

Skipping the empty case is fine, because the short placeholders already fit. A test should fill the list with a long by-id name and check two things: the view's minimum width is at least the text width, and the combo box width is unchanged.